When the game's settings file is missing, empty or not a file, it quietly falls back to defaults and carries on, even though it then cannot find its data. An empty object manifest only draws a warning. Such runs should fail clearly, with one line naming the file that is missing.

Today the damaged-data test treats an empty config.ini and an empty Objects.man like any other damage: each is told once, the world still plays, and the run goes on. The messages it expects are "holds no settings: every setting takes its default" and "lists no files". Without its settings, though, the game does not know where its data lives. A missing manifest means the game has nothing to place. Treating either as routine damage lets a broken install pass as a clean run. The sound test shows the same gap: it still expects a clean exit when a bank it was told to load is missing.

The new rule works two ways. If the settings cannot be used, the game stops at once on one line that names the file and the reason. If a needed data file is missing, the game plays on to its bound but ends failed. Under that rule these two cases no longer fit this test, whose premise is that the world still plays. So I take them out here, along with the missing-config and folder-config cases in the run tests. They belong in one dedicated test. That test should pin down the single line naming the file, the failed summary and exit code 1. It should cover a missing settings file, an empty one and one that is a folder, plus an empty manifest. I still need to check that the remaining cases here are untouched by the new failure path.